The test file for user files does not match the layout the project's formatter would give it. An include sits out of order. Data rows, long conditions, a lambda, trailing comments and a comparison message are wrapped or aligned by hand. Anyone who runs the formatter over the tree gets unrelated layout churn in this file, mixed into whatever they actually meant to change. That makes reviews noisy and is probably what stands between the tests and a clean format check. The file should read exactly as the formatter leaves it, with no change to what any test does.

The file's contents are fine as tests. What is off is the layout. Among the includes, fcntl.h sits after sys/wait.h instead of in sorted place between csignal and future. Several spots are wrapped by hand in ways the formatter would redo. Some spots run too long. Some are split where they would fit on one line. Some are spaced differently from how the formatter aligns them. I want the file to be a fixed point of the formatter, so that later edits show only real changes.

The spots I expect to move are these. The namesFoldLikeACard_data rows keep name and folded on one line. The written flag in nameTakenDuringTheRunLeftAlone runs past the column limit. The trailing comments on the addColumn calls in replacedFileKindAndMode_data are aligned with two spaces. The othersPage lambda is wrapped at its parameter list. The HEIF row puts "ftypisom" "heic" "isomiso2" on one line. A QCOMPARE in styleSheetChangedWhileCopied is split although it fits. The longNamesOnACard_data rows chain their columns unevenly. I will accept whatever layout the formatter picks for each of these rather than argue with it line by line. The alternative of hand-tuning and marking regions as off-limits to the formatter would keep the churn coming back.

The only risk is changing meaning while moving text, so I check the few places where layout touches values. Splitting adjacent string literals such as "ftypisom", "heic" and "isomiso2" onto separate lines leaves them concatenated into the same bytes. The explicit length 24 passed to bytes stays as it is, and so does the expected false. Joining the QCOMPARE message onto one line keeps the Russian text and the appended sheet path unchanged. The data rows keep the same row names and the same column values in the same order. That matters because QTest matches columns by position, and a dropped or reordered "<<" would misalign the rows silently at runtime, not at compile time. In longNamesOnACard_data each row must still carry three values: name, style sheet and notice.

Reordering the include is harmless. fcntl.h supplies open and the O_ flags used in the child that writes mine.tmp, and moving it among other system headers does not change what is declared. The comment alignment on the addColumn lines only changes whitespace. The lambda in othersPage keeps its capture of bits, its three parameters and its return of the chown and chmod results. The written expression keeps the same short-circuit order: fd is checked before write.

Nothing outside this file has to change for it. The neighbouring test files probably want the same treatment so the whole tree passes one formatter run. I will leave any behavioural edits there to their own purposes and keep this file's change free of them.

No new test is needed. What pins this down is that the suite behaves exactly as before: the same rows run, with the same names and the same results. A second formatter run over the file should also produce no further changes, which shows it is now stable under the tool.